When a school uses its own report header, the form's built-in school header (with the school name) must disappear from the report completely, not survive in the body or in some other header or footer. When the own header is turned off, the form's school header, with the school's name, should appear in the first-page header. Otherwise the school name can be printed twice or in the wrong place.

Today the merge in PrepareZeugnis puts the contents of the own header file (ZeugniskopfDatei) into the first-page header when EigenerZeugniskopf is set. That part is already pinned down by the check for "Grundschule am Musterweg" in the header element. I am not sure what happens to the form's own school header in that case. It may stay in the body or in another header element, so the name from doc.Schulname1 would still be printed next to the own header. I need to make the own header replace it, not sit beside it. With the standard header, the school name should stand in the form's first-page header (WpElementKind::Header, WpElementRange::OnFirstPage). That probably means it no longer appears in the plain body text. So the ReportHeaderEditor preview test has to collect the header paragraphs too before it looks for "Grundschule Sonnenhof".

In the test I set a different school name, "Realschule am Deich", and check two things with the own header. The name must be missing from plainText(), and it must be missing from every paragraph of every element, so that no leftover copy in a header or footer goes unnoticed. Then I switch EigenerZeugniskopf off and check that the first paragraph of the first-page header contains the name. Afterwards I set the flag back to true, because the missing-file case later in the same test still relies on it.